The command-line host for the RK50 ASIO driver can only report what the driver says before streaming (`info`, optionally with `--driver NAME`). It cannot drive audio through it at all. To exercise the driver from a shell I also need:

- `play`, which streams a WAV file or a `--tone` to the outputs;
- `record`, which captures the inputs to a WAV file;
- `loopback`, which sends a click train out, finds it in the inputs and reports the measured round trip in frames next to the input and output latency the driver reports.

Exit codes should tell a script when blocks were lost or no click came back.

Today `main` walks argv itself. It takes `argv[1]` as the command, accepts only `--driver NAME` after it, and rejects anything but `info` through `usage()`, which returns 2. It then loads the driver by name, with "Varnel RK50 ASIO" as the default, and returns 3 if loading fails. Otherwise it prints the driver info. There is no streaming path, so buffer switching, sample formats and latency reporting go untested from the command line.

Adding three commands with rate, bits, buffer size, duration, tone frequency and file paths would turn the hand-rolled loop into a tangle. I'd rather move parsing into a separate `parseCommandLine` that fills a `CommandLine` struct and makes no Windows call. That keeps it unit-testable, and it gives back a short reason plus `kUsage` to print on failure. The default driver name moves into that struct, so `main` just loads `line.driverName`. After that it either prints the info or hands off to a `stream` helper, and `<cstring>` is no longer needed here.

`stream` translates the parsed line into `StreamSettings` and lets `StreamSession` do the ASIO work. For `play`, a path means reading the WAV. A read failure prints the reason and returns 2. If the file's rate differs from the stream rate, I warn and play it anyway rather than resample, since this is a test tool. Without a path, `play` uses a tone at `toneHz`. `loopback` selects the click signal. Recording is on for every command except `play`. A session failure returns 1. A run that lost blocks still prints its report but returns 4, so a script can tell a clean run from a glitchy one.

For `loopback`, the report's `recorded` buffer is interleaved stereo. Since the session only writes clicks on channel 0, I pull out the left samples and pass them to `findClickLatency` with the interval and offset the session used. When a click is found, I print four things:

- the measured frames;
- the same value in milliseconds at the report's rate;
- how many clicks agreed and how many landed elsewhere;
- the driver's input plus output latency, for comparison.

When no click comes back, the result is 5. A `--record`-style path is honoured for any streaming command, not only `record`. The WAV is written at the report's rate and bit depth, with depth 16 or 24 kept as is and anything else written as 32. A write failure returns 2.

Edge cases to keep in mind:
- A mono WAV has to feed both outputs. The session probably handles this by reading channel 0 for each channel.
- A file shorter than the run should fall silent rather than read past its end.
- `recorded.size() / 2` assumes two input channels, which matches how the session stores frames.
- An odd trailing sample would simply be dropped.
- The loopback verdict only looks at the left input, so the cable has to go there.

Tests should pin down three things, all of which avoid Windows:
- The parser: each command, defaults such as rate 48000 and 3 seconds, `play` with either a file or `--tone`, and rejection of unknown arguments with a reason.
- `findClickLatency` on a synthetic recording: a known delay is found, stray peaks are counted as off, and silence gives not found.
- A WAV write-then-read round trip at 16, 24 and 32 bits.